Dialogs centre themselves on the primary screen with their own copy of the centring arithmetic. The main window also centres itself, using separate logic. Both should go through one shared way of centring, so that dialogs and the main window always agree on where "centred" is.

Right now TVelDialog::showEvent asks QGuiApplication for the primary screen. If there is one, it takes the screen geometry and moves the dialog so its frame sits in the middle, offset by the screen's origin. The main window's FormCreate does its own version through CentredPosition. It passes only the screen's size, so it probably ignores the screen's origin, and with no screen it falls back to a null point. Having two copies of the arithmetic invites drift. I am adding a CentreOnScreen helper to the common utilities, built on ScreenCentre, which uses CentredPosition with the full screen geometry. The dialog just calls it before QDialog::showEvent and no longer includes QScreen and QGuiApplication directly.

One edge case: with no primary screen, ScreenCentre returns the window's current position. The dialog then stays where it is, just as it does today when it skips the move. FormCreate should use ScreenCentre as well. A test should check that a dialog's frame is centred within the primary screen's geometry, including when that geometry has a non-zero origin.